The legacy-text helpers that decide whether a batch file is UTF-8 or Windows-1252, and that decode Windows-1252, are exposed in their own header and tested as a separate unit. Only the batch reader needs them. Treating them as an API fixes their shape and makes the tests depend on how the reader is put together. I want the helpers to be a private detail of batch reading. Their behaviour should still be fully covered, but through reading batch files. That covers UTF-8 validity rules, whole-file fallback to Windows-1252, and the five unassigned bytes.

Right now the test file includes the legacy-text header and has a dedicated LegacyText test. That test calls isWellFormedUtf8 on one long valid string and on a list of malformed ones. The malformed list covers a stray continuation, an overlong form, a surrogate, a code above U+10FFFF, sequences cut short by the end or by ASCII, a five-byte form and "Caf\xe9". The test also calls decodeWindows1252 on a sample and on all 256 byte values, using a QSet to check that every byte maps to a distinct character. The BatchFormat test already reads bytes through parseBatch. One of its rows shows that a whole file is decoded with a single encoding, so "\xC3\xA9" next to a lone "\xE9" reads as "Ã©" and "é".

The helpers only matter because the reader uses them. Testing them directly ties the tests to that header. I plan to move them out of the public surface. The exact place still needs a look, probably into the reader's own source. Once that happens, the direct test cannot compile, so its include and the QSet include both go. Every rule it checked needs to be restated through parseBatch.

The UTF-8 side is easy to reach through the reader. A valid file containing a four-byte emoji, U+10FFFF encoded as F4 8F BF BF, and U+D7FF just below the surrogates should read back as that exact string. For the invalid side, I take each malformed sequence and append it after a "\xC3\xA9\r\n" line. If the sequence is rejected, the whole file falls back to Windows-1252, and the first entry becomes "Ã©" instead of "é". That exercises the same cases the direct test did. It also checks that fallback applies to the whole file and is not decided line by line. "\xE2\x82x" still covers a sequence cut short by ASCII, and the bare "\xE2\x82" at the end of the file covers one cut short by the end. "Caf\xe9" is already covered in effect by the existing mixed row, so I drop it.

For Windows-1252, the important edge is the five unassigned bytes 81, 8D, 8F, 90 and 9D. They must become the C1 controls of the same value and must not be dropped or replaced. I put them in one row followed by 80, which checks that 80 maps to the euro sign. I leave out the 256-distinct check. The existing property test already reads arbitrary bytes and requires them to save and read back unchanged, which probably covers losslessness well enough.

Other code that includes the header, if any, has to be updated along with the move. The tests should pin down three things through the reader: exact decoding of valid edge code points, exact C1 mapping for the unassigned bytes, and whole-file fallback for each class of malformed UTF-8. Each failure message should include the bytes as hex.